The lock that guards model-library adds and settings saves is still named, and described in callers' comments, as a lock on the file's directory, though it now locks the file itself. Readers are misled about what is held and who can hold it; the name and docs should say what it does.

Today addModelToLibrary takes a DirectoryLock on the library that path's links lead to (fileBehindLinks, or path itself when that is empty). It refuses the add when the lock is busy(). SystemObj::save does the same for the settings file. The lock class's own header already admits that the name is a leftover from when it locked the directory. Yet the comments in the callers still talk about "the lock of the directory", and the settings comment even explains the lock by the rename replacing the file. That explanation no longer fits a lock that follows the file.

I rename the class and its header to FileLock, rather than keep the old name with an apologetic comment. Every include, constructor and DefaultWait default argument has to follow. I also reword the caller comments to say the lock belongs to the file, that readers cannot hold it, and that only a user who may write the file can. Behaviour should not change: the busy(), held() and unguarded paths stay as they are. I still need a project-wide search for leftover uses of the old name, including tests. Existing lock tests should pass with only the rename.